Under Options, the submenu that lists the toolbars gets its caption from the language table entry meant for the speed toolbar. When a language is loaded it shows the wrong label. Its default text, "Tool bars", is also spelled inconsistently. The submenu should read "Toolbars", and the speed toolbar's text should label the speed toolbar itself.

In CreateMenus the Options menu builds a submenu named Menub_ViewSpeedbars with the default caption "Tool bars". Its children are the five Action_ViewToolb_* toggles. The language table has entry 62 mapped to both M.Menub_ViewSpeedbars and C.Action_ViewToolb_Speed. So once translations apply, the container submenu takes the same string as the single "speed" toggle inside it. The parent and one of its children end up looking identical, and the submenu no longer describes the whole group. The object that should carry that string is probably the speed toolbar window, ToolWin_Speed. I am assuming that name matches the speed toolbar's object, and I still need to confirm it is what the translation lookup resolves.

I fix the caption at its source by spelling it "Toolbars" in CreateMenus. I also repoint entry 62 from Menub_ViewSpeedbars to ToolWin_Speed, rather than adding a new table entry or renaming the menu object. After that, Menub_ViewSpeedbars has no mapping from entry 62. I still need to check whether any other table entry gives it a translated caption, or whether it now just shows the default. A test should load a language and check three things: the Options submenu reads as the toolbar group and not as the speed toggle, Action_ViewToolb_Speed still gets its text, and the speed toolbar window picks up entry 62.